Building the statistics for a log does avoidable work for every contact. Each contact's date is turned into a calendar month again, even though consecutive contacts usually share a date. Each mode name is copied into a new string just to look it up. Each band name is resolved from scratch. On large logs, and whenever a saved contact triggers a refresh, this makes the statistics slower than necessary. The per-contact cost should drop without changing any of the counts.

Today `setDate` calls `calendarFromDate` for every contact. If that call succeeds, the month is `year * 12 + month - 1`, and the date is zeroed when the month comes out as 0. `modeIndex` builds a `std::string` from the incoming `string_view` only so it can `find` in `m_modeIndex`. `setPlace` calls `bandIndexOf` on every band text it sees. All three costs are paid once per contact.

The dates arrive in date-key order, so I keep the last date and its month in mutable members, `m_lastDate` and `m_lastMonth`. `setDate` is const, which is why the cache must be mutable rather than changing the signature. The sentinel start value is -1, so the first date always recomputes. A failed conversion still stores month 0, so the date stays 0 exactly as before.

For modes, I add a transparent hash and `std::equal_to<>` so `find` accepts the view directly, with no temporary string. Bands get the same kind of map in a new `bandIndex`. It caches only results other than `kNone`, because stray band text should not grow the map, while ADIF's band names are few. An alternative would be to fix `bandIndexOf` itself, but caching at the call site leaves that function as it is. The header needs `<functional>`.

A test should pin down that the resulting contacts are unchanged: the month and date when dates repeat, a date that fails conversion followed by a valid one, an unknown band that keeps returning `kNone`, and an empty mode that still maps to 0.